When a stage starts or restarts from a checkpoint, the enemy table keeps stale per-layer fill marks and an old targets-remaining count. Spawning and counting after a restart then work from leftover state. Stage entry should leave the enemy table as clean as the other entity tables.

resetEntityTables clears the stage end counter and layer5OnTop, then calls resetAllEnemies, resetMissiles, resetAllParts, resetShots and the other table resets. Enemy slots are now taken through spawnEnemy per layer, which uses a fill mark per layer in game.enemyTables. The countEnemies look-ups and the test that sets layerCount show this. That state lives in the new EnemyTableState in GameGlobals, and nothing here brings it back. After a checkpoint restart the marks would stay where the previous attempt left them. The stage's remaining-target count would also keep its old value. I call resetEnemyLayerCounts right after resetAllEnemies, so the slots and the marks are cleared together. I also copy game.map.stageTargetsLeft into game.enemyTables.stageTargetsRemaining at the start, so the per-attempt count starts from the stage's own figure and is not carried over.

I keep this in resetEntityTables and do not reset the marks inside resetAllEnemies. The header describes resetEnemyLayerCounts as its own step for stage entry and checkpoint restart. It also keeps resetAllEnemies a plain slot wipe. The include for enemy_spawn.h has to be added. A test should fill a layer, run the reset, and then check two things: every layerCount is back at its layer's first slot, and stageTargetsRemaining equals stageTargetsLeft.